Downloading the registration requests has no upper bound on how much the server may send. A broken or misconfigured server that answers with a huge body gets it pulled in whole, written out as the download file and then parsed as registrations. The download should stop once the answer grows past 8 MiB, leave no download file behind, list no registrations and show no message boxes. The status line should say why it stopped and mention the 8 MiB limit. A normal download should still show the same status steps as before.

Today the registration download reports its progress through the status label, moving from connecting, to requesting, to downloading, to loading and finally "Loading registrations.. done.". Nothing along that path checks how large the answer is. Whatever the server sends probably ends up in the file at window->DownloadFile() and is then read as requests. For an oversized answer that means wasted memory and disk, and possibly a flood of bogus entries or error boxes.

I want to enforce the limit while the data is still arriving, not after the whole answer has landed. Checking the size once loading starts would still let a 9 MiB body reach the disk, which is exactly what the limit is meant to prevent. When the running total passes 8 MiB, the transfer should be aborted, any partial download file removed, and the status set to a message that names "8 MiB". Anything already queued must not fire afterwards. That covers late signals from the socket, a later attempt to load the file, and a message box about a malformed file. This probably means a guard in whatever slot handles incoming data and completion, so a stopped download is ignored from then on.

The new test serves a 9 MiB file of 'x' bytes, clicks cmdConnect, and waits up to 15 seconds for the status to mention 8 MiB. It then expects zero requests, no download file, and no boxes. It also waits another 200 ms to make sure the status is not overwritten by a trailing "done" or an error.

I also want to confirm that the ordinary path is unchanged. A single final-status check would miss a step being dropped or reordered by the new abort handling. So I record each distinct text the status label takes, watching its ToolTipChange events, which assumes the tooltip follows the status text. That needs checking before I rely on it. The download test then compares against the full sequence of six messages.